Visit reports filtered by customer group are built by joining every statistics row in the date range to the customer table, even when nobody asked for the individual rows. With a large statistics table this is the slowest path. The per-customer daily visit summary already holds the visit counts per customer, day and place. Group reports for months and visitor counts should be answered from that summary, starting from the group's customers. The figures must match what the rows give, with or without a place filter. The hourly heat map still needs hours.

Today `rawScope` builds one of two FROM clauses. Without a group it is just `TILASTO t`. With a group it is `TILASTO t` joined to `ASIAKAS a` on `t.TapAsiNro`. The WHERE bounds `t.TapPvm` to the range and adds the place and group conditions. Its callers hard-code the row columns. `visitsPerMonth` groups by the month of `t.TapPvm` and sums `kVisits` (`COALESCE(t.TapVara, 1)`). `rawVisitors` counts distinct `t.TapAsiNro` under the `kVisitor` non-blank test. So a group filter always means walking the statistics rows in the range and looking up each one's customer. That is the wrong way round when the group is small and the table is big.

The cheaper route starts from `ASIAKAS a` filtered by `a.AsRyhma` and joins `KAYNTIPAIVA d` on `d.AsNo`. That table carries a day (`d.Pvm`), a place (`d.Paikka`) and a visit count (`d.Kaynnit`) per customer. The lookup goes by customer rather than by date over all rows. Rather than adding a parallel set of query functions, I want `rawScope` to stay the single place that decides the source. So the scope itself should say which expressions to use: a date column, a visits expression and a visitor expression. They default to `t.TapPvm`, `kVisits` and `t.TapAsiNro`, so the ungrouped and raw paths produce the same SQL as before, except that the visitor blank test drops its `COALESCE`. The group branch returns early with the summary's columns. `visitsPerMonth` then takes the month of `s.date` and sums `s.visits`. `rawVisitors` counts distinct `s.visitor` with the blank test applied to that same expression, which makes `kVisitor` unnecessary.

The switch happens only when the filter has a group and `f.raw` is false. With `raw` set, callers get the old join over the rows. That keeps a way to check the summary against the source and to serve queries the summary cannot answer.

The heat map is such a query. It groups by weekday and by the hour of `t.TapAika`, and the daily summary has no hours. So in `heatMap` I copy the filter, set `raw` on the copy and build the scope from that. Its SQL keeps referring to `t.` columns, which stay valid only on the row scope. Any other caller of `rawScope` that names `t.` columns directly needs the same look; I should check the rest of the file for them.

There are edge cases to keep straight. The place filter must move to `d.Paikka` in the summary path. The bind order must match the WHERE text: group, then from, then to, then place. In the summary path the blank test on the visitor becomes `TRIM(d.AsNo) <> ''`. That is probably harmless, since summary rows come from a known customer, but it should still behave on the target databases. The summary also has to agree with the rows for customers in the group. That means the same visit weighting and the same handling of null `TapVara`; this depends on how `KAYNTIPAIVA` is filled, and I should confirm it. Months with no group visits should still come out as zero if the month list is filled elsewhere.

The month tests already run each case twice, once plain and once with rows. A case for group B at P1 from March to June pins down that both paths give the same months, visits and visitors. That includes an empty May, which is where a wrong place or date binding would show.